Closing the map definition dialog with Close, Escape or the title bar currently throws away any edits the user typed into a map's fields without asking. Before the dialog closes, the user should be offered the chance to save, discard or keep editing, so work isn't lost silently.

Right now the Close button is wired straight to QDialog::accept, and Escape and the title bar reach the dialog's close path too. None of them check the form, so edits to the name, formulas, constants, bounds or helper lines vanish. OnSave returns nothing, so a caller cannot tell whether the save went through or stopped on a bad field. I'll track a changed_ flag. textEdited on the line edits sets it, because it fires only on user typing and not on setText during Show. The helper box has no such signal, so I'll use textChanged there, which probably also fires when Show calls setPlainText. That is why Show clears the flag after filling the form. The check-point fields stay out, since they are not part of the map.

I'll override done() rather than closeEvent or the Close slot, because accept, reject (Escape) and the title-bar close all end up in done(). It asks AskAboutUnsavedMap. Save runs OnSave, which now returns bool. A failed save keeps the dialog open with the bad field marked, and Cancel keeps it open too. Tests should check that typing then Escape prompts, that Cancel stays open, and that a failed Save stays open.